In the report-import window, each team box puts the team name, the action buttons and the rings field into one tool bar. When a club has a long name, as many district clubs do, the tool bar runs out of room and the rings field drops into the overflow menu. The user then cannot see the total they are comparing. The grid has a second problem: eight-digit pass numbers don't fit their column, and the shooter-name column does not use the spare width of the half window. Every part of each team box should be readable at a normal window size.

Right now buildTeamBox builds a single QToolBar per side. It holds the team label, a separator, the six shared actions (Bearbeiten through Aktualisieren), the pass-search action, an expanding spacer, a "Heim-Ringe"/"Gast-Ringe" label and the read-only rings field, capped at 60 pixels. That bar fills the top row, followed by the optional difference marker on the left side. A QToolBar does not wrap its items. When the team label grows, the widgets at the end of the bar, meaning the rings label and field, go into the extension menu. Those are exactly the ones the user needs. The cause is the layout choice, not a sizing bug, so adjusting widths inside the bar won't reliably fix it.

I plan to split the bar into two rows. The top row becomes a plain QHBoxLayout: the team label with stretch 1 and word wrap turned on, then the rings label and field, then the marker as before. A long name then wraps onto more lines and the rings keep their place. The action buttons move to their own toolbar below that row, keeping the same object name "tb"+suffix, icon size and actions. Nothing else in the bar can push the buttons off, because the spacer and the ringe widgets are gone from it. I also considered moving the rings under the grid or eliding the team name. I rejected both: the rings belong next to the team, and eliding hides the name the user is checking.

The rings field gets a fixed width based on font metrics, measured from "8.888,8" plus some padding, so a four-digit total with its tenth fits at any font. The old 60-pixel maximum was a guess. It now has the box as parent instead of the bar. In the grid, PASSNR gets a width measured from "88888888" plus padding, because pass numbers run to eight digits. The 70-pixel literal clipped them.

The shooter-name column should stretch. DbGrid builds its header columns from the query, so the SCHUETZE column index may not exist until the model is filled. It could also shift or be reset when the lines are read again. I look it up through columnOf and set QHeaderView::Stretch only when the index is valid and below the header's count. I run that once right away and again on every modelReset of `lines`, connected through GuardedConnect with the grid as context. I still need to confirm that DbGrid doesn't override resize modes after a reset; if it does, the order of connections matters.

The edge cases are an empty query, where the column isn't found and the guard skips it, and a name with no break points. Word wrap can't split a single long word, but the label's stretch still lets the rings keep their room. Adding QHeaderView to the includes is needed for the resize mode.

For testing, the screenshot catalogue fills the pool with long club names, eight-digit passes and four-digit totals. The window-size test should confirm that the window still fits a small screen. Beyond that, a check that the rings field is visible, and not sitting in any overflow, after setting a long team name would pin this fix down directly. So would a check that the PASSNR column is at least as wide as eight digits.